The progress form writes the "ignore TM1" preference straight into the settings object it is given. That ties the form to the settings type and to a settings file, and its test has to build a temporary directory and an ini file just to check one checkbox. The form should only report that the user ticked or unticked the box. The owner that holds the settings should decide whether and how to store the choice. The form's tests should then run without any settings or files on disk.

Today TProgressForm keeps a settings pointer that the owner sets through SetSettings. The IgnoreTM1 checkbox's clicked handler calls SetBoolean on it with TSetting::IgnoreTM1 whenever the pointer is set. So the progress form includes settings/Settings.h and knows a persistence concept that has nothing to do with showing progress. The fixture in the form's test has to keep a QTemporaryDir and a TSettings backed by an ini file. One test saves the settings, checks Changed(), clicks the box twice and reads the stored boolean back. That checks the settings class as much as the form.

The form already reports back to its owner through TProgressFormHooks: Scan and Silent are there, and the windowless editor fills them in. The natural step is one more callback on the hooks, IgnoreTM1Changed(bool), which the checkbox handler calls if it is set. That mirrors the current null check on the settings pointer. I prefer this to keeping SetSettings and wrapping it, because hooks are how the form already talks upward. It also lets the form drop its include of the settings header. The initial checked state still comes in through the last argument of ShowFor, so the form never needs to read settings either.

TWindowlessEditor has to stop calling SetSettings. Its hooks now get a lambda that writes TSetting::IgnoreTM1 into m_settings, so the stored behaviour stays the same. Any other caller of SetSettings probably needs the same treatment, and I should check that the method itself goes away. In the test, I drop the temp dir and settings members and the SetSettings call in SetUp. The new test installs hooks with a recording lambda, shows the form with the box checked and clicks it twice. It then expects the recorded values to be false followed by true. That pins the order and the value passed on each click. The same files also need their DisplayPlatform includes moved to the ui/ path.